Sending anti-theft settings to many access points is slow to get going. With around a thousand devices, startup takes several times longer than it should. All devices should be marked as operating up front, so deliveries begin promptly and at full speed.

Today DeliverAntiTheftSettings resets all statuses and then loops over the MAC texts. On each pass it writes that device's Operating status through UpdateAntiTheftStatus and then builds and starts its transmit job. So once the first thread is running, every later status write has to compete with live deliveries for the database and the processor. With a thousand devices that contention makes the whole startup several times slower. The fix is to do all the status writes inside the single sql check before any job starts, then run a second loop that only builds and starts jobs. I am not batching the writes into one database call, because that would need new database code, and simply reordering the existing calls gives most of the gain.

One edge case: a MAC that fails to parse still gets marked Operating before BuildTransmitJob rejects it. I need to check that the existing failure path still updates its status. A test should confirm that every MAC reaches Operating before any job starts, and that unparsable MACs still end in a failed state. The bench page also needs a new AC name on each run, because the simulated devices treat the same settings sent again shortly afterwards as a resend and do not answer.